Two spots in the resource bundle code break the project's formatting style. One is a one-line function body for the check on whether a root is inside the library. The other is an overlong guard line in the file lookup. Both should be reformatted to the project's style, with no change in behaviour, so the file stays consistent and passes formatting checks.

`isInsideTheLibrary` has its whole body on the same line as its signature. The guard in `Bundle::file` that returns `std::nullopt` sits on one long line. That line holds a ternary: it picks between `insideFile(folder / leaf)` and `isRegularFile(candidate)` depending on whether the base is the library's own resources. Both probably exceed the line limit or break the brace layout the rest of the file uses. That is why they stand out to the formatter and to readers.

I am only re-wrapping. The function body moves onto its own line inside braces. The `return std::nullopt` drops onto the next line under the `if`. The condition, the operands and the comparison against `libraryResourcesInside` stay exactly the same. I am not restructuring the ternary into separate branches. That would be a logic-shaped edit in a change meant to be purely cosmetic. No new tests are needed, and existing lookups for both inside and on-disk resources should behave identically. Whether a formatter config elsewhere also needs adjusting still needs a look.